ShutDownSystem does not shut anything down yet. It records whether a reboot was asked for and closes the progress window, and then it returns with the machine still running. It should show the user the reboot notice first and then actually power off or restart. It should take the privileged path on NT-family Windows and the plain path on DOS-based Windows.

Today ShutDownSystem sets IsReboot and calls CloseProgress, and that is all. The header comment calls it a placeholder. The order matters: the notice window reads IsReboot when it loads, so the flag has to be set before the notice appears. ShowRebootNoticeModal blocks until the notice closes itself, so the actual exit request comes after it. I build the ExitWindowsEx mode from two choices. The first is EWX_FORCEIFHUNG on NT and EWX_FORCE otherwise. The second is EWX_REBOOT or EWX_SHUTDOWN, depending on reboot.

The privilege dance belongs in clsShutdown. I route to ShutDownNTbasedWindows only when ShutDownModeNeedsPrivilege(mode) holds and IsWindowsNT() is true. Everything else goes through ShutDownDOSbasedWindows. I ignore the result on purpose, because a refusal has already shown its own message box. On the host layer, GetVersionExA reports an NT-family version (Windows 10), so there the privileged path runs. A test should pin down three things: IsReboot is set before the notice shows, the mode bits match each combination of NT or not and reboot or not, and the right clsShutdown method is chosen.